Path tables are refused for small problems that have easy fixes. A mistyped column name such as "tempreature" gets only "unknown column", with no hint at the name that was meant. Tables saved by spreadsheets in locales that write "0,5" use semicolons between cells, and these do not read at all. The wanted outcome has two parts. A near-miss column name should be refused with the closest known name suggested. A semicolon-separated table with comma decimal marks should read the same as the comma version.

Today readPathTable splits each line on commas only. A header like "T;fs" therefore becomes one unknown column, and "900,5" splits into two cells. findColumn either matches a name or alias or gives column::kCount, so the error can only say "unknown column". I'll add nearestColumnName. It compares the unknown name with every column name and alias by edit distance, ignoring case. It offers a name only when that name is at most a third of the letters away, or one letter away for a short name, and otherwise returns "". A loose match would suggest nonsense. The tests want 'FS 1' to point to fs1, 'grain_size' to 'grain size', and 'fs2' to fs1.

The header's separator decides the format for the whole file. If the header contains a semicolon, cells split on ';' and a comma inside a number is read as the decimal mark. Otherwise the comma rules stay as they are. A row that uses the other separator then fails, so the error should say which separator the header uses. Tests should cover CRLF line endings, spaces around ';', a trailing empty header cell, and cells like "1.900,5" or "0,5,1", which must be refused rather than guessed at. A semicolon table should produce the same values as its comma version.